On Windows the program never gets any pages. Every load comes back empty at once, and the run always ends saying "the browser engine could not start: no page helper". This happens even though a page helper program exists. The Windows program should drive brevane-pages.exe, found in the same folder as the program, the same way the Linux program drives its helper. Only then can the Windows build fetch real prices. When the helper itself reports that its engine is unusable, the program should still say so once and end the run in an error state, as it does now.

Today the program's default pages are EngineUnavailablePages, built in Win32Program with a fixed kNoEngine reason. Its LoadPage logs a "failed (browser engine unusable) in 0 ms, 0 characters" line in the pages category and returns empty text. ReadPageText returns empty text. Start calls engineFailed once, and Abort only sets a flag that makes later calls throw RunAborted. It was a placeholder until the Windows page client could be wired in.

I'm replacing it with HelperPages. It owns a Win32HelperChannel over the helper's full path and a PageClient built on that channel. It forwards LoadPage, ReadPageText, Expect, Start, Release and Abort straight to the client. The constructor routes the client's engine-failed handler to the engineFailed callback, checking that the callback is set first, because the program may assign it later. I'm keeping the pages a thin adapter rather than reimplementing the logging and abort logic, so Windows and Linux share one client.

The helper path comes from PageHelperBesideProgram. It calls GetModuleFileNameW, starting with a MAX_PATH buffer and doubling it while the result fills the buffer. It cuts the result at the last backslash or slash and appends brevane-pages.exe. If the call fails, it falls back to the bare name. Win32Program now builds HelperPages from that path. Its header comment should say where the pages come from, and the logging code needs text::ToUtf8 qualified. In the helper, several page threads now register the host window class at once, so registration has to happen once under call_once. The outside test should pin down that, under Wine, the box appears within seconds. The first error line should start with the reason that the browser control was created but does not load pages. The remaining pages lines should match what they were before.